Worlds loaded from a precompiled file never get their shared-node flag set, even when a tree node is the child of two links. Sphere queries over such trees should remember the nodes they reached, just as they do for parsed worlds, so that results stay correct.

Today the check for whether a world tree node has two parents lives as a file-local helper, sharesNodes, in the parser's world-tree code. Only parEndWorldTree uses it to fill R3xWorld::bspSharesNodes. The precompiled reader, _r3xReadWorldNodesRecord, sets bspRoot and bspOffset but never sets bspSharesNodes. So a loaded tree whose nodes share a child probably keeps whatever the flag held before, most likely 0, and sphere walks may skip remembering the nodes they reached.

I move the helper into the core BSP code as _r3xWorldTreeSharesNodes, declared in bsp_internal.h so that both the parser and the reader can call it. The body stays as it is. It takes a zeroed byte per node from r3xMalloc and counts how often each node is a front or back child. If memory runs out, it answers true so walks take the sound path. The reader then sets the flag from it using the node count n. The PrecompiledWorld test, whose root's back is also root->front->back, should now expect bspSharesNodes to be nonzero.